The users window closes silently even when a new user or changes to an existing one are half typed, so that work is lost without warning. Closing it should ask "¿Desea guardar los cambios?", as other windows now do. Cancelar keeps the window open, No drops the typing, and Sí stores the user, or keeps the window open if the rules refuse it. A user only looked at should close without any question.

At present TFUsuarios has no close hook. saveUser wraps add or update in guarded and reloads the list only when that succeeds, and showUser and newUser just fill the form. Nothing records what the form held, so the window can't tell typing from browsing. The common close question, settlePendingEdit, also has a form that works on a Dataset in edit mode, and this window edits through UserAdmin rather than a dataset. So I use the overload that takes a pending flag plus store and drop callbacks.

I keep a snapshot, shown_, taken from formData at the end of showUser and newUser. A user counts as being typed when EditUsuario is non-empty and formData differs from the snapshot. I'm relying on UserData having an operator==, which I still need to check. I pull the body of saveUser out into storeUser, which throws when refused. saveUser keeps its guarded wrapper, and the close path lets settlePendingEdit catch the refusal and report it. Drop is a no-op because nothing has been written. done calls QDialog::done only when settling succeeds. The test should cover Cancel, No and Yes on a new user "Rosa", checking that the window stays visible only on Cancel and that the row exists only after Yes. It should also check that reopening and closing unchanged shows no new message.